Date and time formats are written out separately in many places: the printout, the receipt, the SQL trace, the journal, and the date parsing in editing. Two files each keep their own "d.M.yyyy" helper, and both call it shortDate. That name clashes with the shared padded "dd.MM.yyyy" format. Each format should be defined once and tested, so the outputs can't drift apart.

In the printout file, stayPeriod builds "from - to" with a local shortDate helper in an anonymous namespace. That helper gives a valid date as "d.M.yyyy" and an invalid one as an empty string. The receipt code has an identical copy under the same name. The formats namespace, meanwhile, has a public shortDate that pads with "dd.MM.yyyy", so the same name means two different strings depending on where it's called. I'll put an unpadded formatter in core/Formats next to shortDate and sqlDate. I'll also move the receipt timestamp, the SQL datetime and the date-box parsing there. Then I'll drop both local copies, so stayPeriod and the receipt's stay line call the shared function.

Output has to stay exactly as it is. Single-digit days and months stay unpadded, and an invalid date still gives an empty string, so a missing departure still prints as "date - ". The test should check every format on one moment: leading zeros, the end of a year, midnight on 29 February, and an empty QDateTime. It should also check that parsing rejects an empty mask, impossible days and months, the SQL form and a two-digit year.